The helpers in CertificazioneLD that write lists of (field, payroll item) pairs are member templates over an arbitrary list type. This hides what a list must hold and pulls template code into the header. The helpers should take one clear, non-template list type that all callers can pass.

Right now `importi` and `interi` are declared as `template <typename Lista>`, and only a comment says they take lists of (field, payroll item) pairs. Because they are templates, their bodies probably have to be visible to every caller, and every distinct table type the callers use creates its own instantiation. The element shape is implicit, so a mistake in a table only shows up as an error deep inside the template body. I want a named element type, a struct `CampoDP` with `const char* campo` and `int dp`, declared in the header. The helpers will then take `std::span<const CampoDP>`, which needs `<span>`.

I choose a span over `QList` or `std::vector`. The callers' tables are most likely constant arrays, and a span lets them pass those arrays without copying or allocating. Making the helpers ordinary member functions lets their definitions live in the source file. The callers' tables still need a look: any that are built as pairs or tuples must become `CampoDP` arrays. It is also worth checking that an empty table is handled correctly. A test should check that each field is still written with the right payroll item and module, both amounts and integers, exactly as before.